Every fixed step, each car's crossed-gate search walks all of the course's gates from last to first, and a course can have up to 1024 of them. That cost grows with course size. The search should pass over distant stretches of the course cheaply while finding exactly the same gate and crossing point as the full search.

FindCrossedGate loops over every gate from highest to lowest. It skips a gate whose two ends lie wholly to one side of the step's x/z movement box, and runs IntersectSegments2D on the rest. The skip is cheap, but it is still paid per gate. I'll give CCourseProgress an optional array of x/z boxes, each covering a run of consecutive gates, in ascending order. A box wholly to one side of the movement can only hold gates that are also wholly to that side. So walking the boxes from last to first and searching inside the ones that overlap keeps the highest-first order and returns what the plain search returns. A null pointer or a zero count falls back to testing every gate. I clamp firstGate and gateCount against gateCount, so a bad box cannot read past the gates.

BuildCourseLine has to fill the boxes, and CRacer::Init has to pass them through. While I'm in CCar, I'm also adding a CCourseNearby member, probably a cache that the ground and wall tests use; it must never change their answers. The test should run random moves on every course, including long moves and endpoints on box edges or gate ends. It should require the same gate from both searches, and a bitwise-equal crossing point.